Two of the optical-flow scene tests, the one checking that the optimised flow gives the plain form's bits and the one checking that few texels leave the fast path, each build the same two image pairs at the sensor's size inline. Those pairs are frames 40 and 41 of the simulated scene and a moving wave texture. The counting-program loader also repeats the embedded-shader lookup and text edit that another test file does for its no-vote variant. The duplication should go, so the pairs and the shader-variant loading live in one place and the tests cannot drift apart.

Right now OptimisedFlowGivesThePlainFormsBits and FewTexelsLeaveTheFastPath each start the same way. They make a kinectsim::SimulatedScene, work out t0 as 40 frame periods and t1 as one period later, make a WavePattern, and declare a local Pair struct holding two entries: the scene's infrared textures at t0 and t1, and grey textures of the pattern at 512 by 424, the second shifted by 1.3 and -0.7. The second test's struct also carries two numbers per pair, the level-0 count measured when the test was written and the most it may be. Apart from that, the pair setup is copied word for word.

I'll move the pair construction into an anonymous-namespace helper, imagePairs, that returns a vector of a small ImagePair struct with a name and the two textures. OptimisedFlowGivesThePlainFormsBits can then loop straight over the returned vector. The range-for binds the temporary to a reference for the whole loop, so taking ImagePair& to its elements is fine. ofTexture has to be copyable or movable into the vector. The inline array already copy-initialised textures, so that should hold, but it needs a look in case copying shares or drops the GL handle. I expect it shares a handle the way it did before.

The limits are the awkward part. They belong only to FewTexelsLeaveTheFastPath, so I won't put them in the shared struct. Instead I keep a local array of measured and most, in the same order as imagePairs returns: 12 and 40 for the scene, 4348 and 4500 for the moving texture. The loop becomes indexed so that pairs[k] and limits[k] line up. That couples the test to the helper's order, which is a small risk, so the comment on the limits says they follow each pair. I considered keying the limits by name, but that is more machinery than two entries need. Here the vector has to be kept in a local variable because it is indexed.

The shader loaders repeat themselves too. loadFlowShaderCountingPlainTexels finds the registered optical_flow.comp text, locates the "#version 430 core\n" line, inserts "#define COUNT_PLAIN_TEXELS\n" after it, then compiles and links. loadFlowShaderWithoutVote in the other test file does the same lookup, but replaces "#ifdef GL_ARB_shader_group_vote\n" with "#if 0\n". Both are a find-and-replace on the embedded source. So I'll write one shared helper, loadFlowShaderVariant(shader, find, replace), that fails if the text is missing or the needle isn't found, replaces the first occurrence, and compiles and links. The insert can be expressed as a replace: swap the version line for itself followed by the define. The helper has to live somewhere both test files can reach, probably a shared test header. I still need to check where that is and that it sees findEmbeddedShader, normalizeShaderKey and OFXOPTICALFLOW_SRC_DIR.

One edge case: replace acts on the first match only, just as find did before, so the behaviour is the same as long as the version line and the vote guard each appear once in the source. A missing needle must still return false, so that ASSERT_TRUE on the loader keeps failing loudly instead of quietly compiling the unmodified shader.

The tests' assertions stay as they are. Bit equality between fast and plain flow for both pairs is unchanged. The counting test still expects level 0's plain-step count to be above zero and at most the limit, and still prints the measured figure for comparison. For the refactor itself, what matters is that both tests still see the same frames and textures, and that the counting and no-vote programs still compile and give the bits they gave before.